When a transfer's terminal transaction rolls back, a dry run that models the tables in memory keeps the writes anyway, and the tally still counts rows sent and removed that never landed. The in-memory copy and the counts should match what was actually committed, so dry-run reports are trustworthy.

Today, replace_table opens a plain Transaction on context.terminal, then empties and refills the table through context.tables(). If something throws before commit, the terminal rolls back. But ModelledTables has already cleared and appended rows, and tally.sent and tally.removed have been bumped. After that, the model and the counts describe writes that did not happen. I want a wrapper that owns the Transaction and snapshots the tally on construction. It should tell the tables interface to begin a group, and end the group on commit or in its destructor. Ending without a commit undoes the writes and restores sent and removed. Refusals stay counted, since they really occurred.

Putting begin_group/end_group on the tables interface with no-op defaults lets the real transfer rely on the database's rollback. Only the modelled copy has to save state. I do that lazily, per table, the first time a write touches it inside a group. Columns a write added stay, as the real rollback leaves layout alone, so restored rows are padded to the current width and key indexes are dropped to be rebuilt. In commit, the terminal commit must run before committed_ is set, so a failed commit still undoes the writes. Tests should pin this down: a throwing row writer leaves the modelled rows and counts as they were, and a commit keeps both.